The JPEG measuring step is slower than it should be when scanning large inputs. The scanner probes a great many candidate offsets, and most of them turn out not to be JPEGs at all. Even so, each candidate pays a fixed setup cost and then reads its first marker and segment length one byte at a time. Rejecting a non-JPEG should cost as little as possible, and bogus marker codes should stop the walk at once instead of being treated as segment headers. Valid files must measure exactly as before.

At present MeasureJpeg starts its marker loop with one Byte call to confirm the 0xFF and a second for the code. It skips any fill bytes and then calls Read for the two length bytes. JpegWalk also zero-fills its 255-byte componentIds array every time it is built, although only the first componentCount entries are ever read once a frame header is parsed. The candidate entry point in the other file already moves to peeking at the read buffer instead of copying, so MeasureJpeg should peek too.

I plan to call in.Peek(at, 4, avail) and take the 0xFF, the code and the length from that one look. This works whenever the code sits directly at at+1 and avail is at least 4. If fill bytes come first, or the peek comes back short, I fall back to Byte and Read as before. An avail of zero means end of data and ends the walk. Beyond that, a code of SOI, a restart code, or zero cannot start a segment, so I break on those before looking at any length. Previously such codes were handled as ordinary segments. componentIds will be left uninitialised, with a comment saying why.

Tests should cover a few cases: a clean JPEG, one with fill bytes before a marker, and a segment header split at a buffer edge where the peek returns fewer than 4 bytes. They should also check that a stray SOI, RST or 0x00 code stops the walk, and that a stream truncated right after 0xFF still ends the walk.